The logind D-Bus names are defined twice, once in the logind backend and again in the session-lock code. That covers the service, manager path, manager and properties interfaces, the session interface string and the 3000 ms query timeout. The two copies can drift apart. Each name and the timeout should have one definition that both parts use, with behaviour unchanged.

The backend's anonymous namespace defines kService, kManagerPath, kManager, kProperties and kQueryTimeoutMs (3000, with a comment that queries must not hang the window's tick). ownSessionId also spells out "org.freedesktop.login1.Session" inline when it reads the session's Id. The session-lock code keeps its own kLogind and its own 3000 ms kQueryTimeoutMs, and it writes the Properties, Session and Manager names inline in readHint and confirmSessionLocked. Nothing keeps these copies in step. If one timeout changes and the other does not, the two paths quietly disagree.

I'll move the names and the timeout into a shared header in a logind namespace, add a kSession constant, and have both files use it through `using namespace logind`. In confirmSessionLocked I'll qualify the names explicitly. That means deleting both local definitions, or they clash with the imported names. kNoSession and the screen-saver constants stay local because only one file uses each. The values must stay exactly the same, so no test should see a difference. Existing tests of session-id lookup and lock confirmation should still pass. Any other file that defines these names should probably be checked as well.